The GUI tests that log in and drive the main window's log each carry their own copy of the same login-and-script helper. The copies can drift apart, and a fix to one does not reach the others. One shared way to open the log under a given code is wanted. Tests that need keyboard focus to behave as on a desktop must still be able to make the log the active window.

The withLog helper in this test logs in through the login window. It sets a modal script for "TForm1" that records that it ran and calls body with the MainWindow cast from the dialog. Then it returns Rejected, puts the code in Edit1, clicks Button1 and checks with QVERIFY that the script ran. The position dialog test has the same body. The daily-use test differs only in calling QApplication::setActiveWindow and in using the fixed code "0294". The header of position dialog scripts already gathers the shared scripts for the dialog and its pickers, so the login script belongs there too, with an optional activate flag that defaults to off.

Here I keep the local withLog as a thin wrapper, so call sites stay untouched, and add the include. One catch is that QVERIFY inside an inline function only returns from that function, not from the test slot. That matches the old behaviour, because the local withLog also returned void. The header needs QTest for QVERIFY. The existing tests should pass unchanged.